The virtual card tool always connects to port 35963 unless told otherwise. That is the first virtual reader of the machine's pcscd. During a test run, pcscd's virtual reader listens on a port of its own, so the tool reaches the wrong reader. When the tool runs inside a test run, it should pick up that run's reader port on its own.

Today the `--port` option in main defaults to the fixed string "35963", and its help text calls that the first virtual reader. A pcscd started by the test harness (tests/support/pcscd/pcscd-harness) puts its virtual reader on a different port and hands the port to its command in TOLVANE_VCARD_PORT. The tool ignores that variable, so any command run under the harness talks to the system pcscd's reader, not the run's reader. I will read TOLVANE_VCARD_PORT once and use it as the option's default, falling back to 35963 when it is empty or unset. An explicit `--port` still overrides both. I am not validating the variable here because the option value is parsed later in the same way as a typed port. That code still needs a look, so a non-numeric value fails the same way bad input does. The help text should name the variable.

On the test-side wrapper, VirtualCardProcess now takes the PcscdHarness and passes the harness's card port as `--port` when the options leave the port at 0. If the harness has no port, start fails with an error telling the caller to start pcscd first. Tests should pin down three cases: with the environment variable set and no flag, the tool uses the run's port; with it unset, it uses 35963; an explicit `--port` wins over both.